The load benchmark covers only BMP and PNG files, so we cannot see how TIFF and JPEG loading compares with FreeImage's own decode. Load and window timings are also wall-clock numbers set side by side across separate benchmarks, which other work on a shared machine easily skews. The memory peak for the window benchmark mixes the first picture of a new window with later ones.

Wanted: load timings for all four formats, each with a ratio to a plain decode of the same file. The window's Open+Start should get a ratio to a plain load-and-analyse at the same options. Peaks should be given separately for a fresh window and a reused one. This lets regressions in the load path be spotted reliably.

Right now BM_LoadAndGreyConversion and BM_FreeImageDecode take a bool argument that picks the BMP or PNG copy of the synthetic picture. PictureFile(bool) writes those files once into a temporary directory. The load benchmark resets the peak once before the loop and calls ReportPeak at the end. BM_OpenStartDisplay builds a TFormMain once, before the peak is reset. Each iteration then opens and starts, and the reported peak covers all iterations together. None of this gives a per-run ratio. You have to divide the numbers of two separate benchmarks yourself, and they are timed at different moments on a machine that may be busy.

For more formats, I add a Format enum (BMP, PNG, TIFF, JPEG) and an overload PictureFile(Format). BMP and PNG go through the existing function. TIFF and JPEG are written next to the BMP by FreeImage itself, loading the BMP and saving with TIFF_NONE or JPEG_QUALITYGOOD, and only when the file is not already there. That means PictureFile(bool) has to be declared before the new overload and defined after it. Using FreeImage to write these two keeps the encoder the same as the decoder under test. Both benchmarks switch to DenseRange(kBmp, kJpeg), which is why the enum values have to be dense and in that order.

For the ratio I measure both sides inside the same iteration, taken in turn. With the timer paused, I decode the file with FreeImage_Load and unload it, then run the timed TAnalysisImage construction. I sum process CPU time for each side through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. CPU time is less disturbed by other load than the wall clock, and interleaving cancels drift. The counter is x_decode, load seconds over decode seconds, and it guards against a zero denominator. The timed region itself stays the load alone, so the existing milliseconds keep their meaning.

The window benchmark works the same way. Paused, I build Prepared() and call Analyse() as the plain reference, which is why SetRoad(0) is set up front: both sides then run at the default options. The window is created lazily on the first iteration, after the plain run. That way the first timed Open+Start measures a fresh window and later ones measure reuse, and the peak goes into peak_fresh or peak_next depending on the run index. Before each ResetPeak I call malloc_trim(0). Otherwise the memory the plain run just freed would stay resident and distort the window's own peak. This needs malloc.h, so the benchmark becomes glibc-bound, which I accept for a benchmark. The window has to be held in a unique_ptr and reset at the end. The objects counter now has to check that the window exists.

Edge cases: if the analysis does not finish, SkipWithError still fires, and I resume timing afterwards so pause and resume stay balanced. The peak is now taken per iteration as the maximum of PeakBytes minus the start, not once across the run. I also want the TIFF and JPEG files to be created lazily inside the temporary directory, so they go away with it.

Separately, the loader gains an option to keep rows bottom-up and the stream builder can read them so, saving a flip pass. The tests for that belong with the loader and picture holder. They should check that the bottom-up result mirrored equals the top-down picture, and that the grouped stream matches a pixel-by-pixel form across odd widths. The benchmark only has to keep running correctly on all four formats.